Log timestamps always come out in a fixed US English form, for example "3/7/2026 4:05:09 PM", whatever the user's regional settings say. Users elsewhere see dates and times in an order and style they don't use. Timestamps should follow the user's own regional date and time settings.

Right now nowText takes the local time with localtime_r and builds the string by hand with snprintf. It writes month/day/year, then a 12-hour clock with zero-padded minutes and seconds and an AM/PM suffix. The comment even calls this the system's regional form, but the form is hard-coded, so a user with a day-first date or a 24-hour clock gets the wrong layout. I could patch the format string with a few locale branches. It is better to read the user's regional formats and format through a shared helper in the regional header. That way logging agrees with how the rest of the system writes dates.

localtime_r stays as it is. I will pass the filled tm and the user's formats to winsys::localDateTimeText and return its result. That drops the fixed buffer and the 12-hour arithmetic, and I will update the comment to match. I still need to check that the helper handles a missing or unset regional setting with a sensible fallback. A test should pin a known tm and a given set of formats, including the US case, and check the exact text.